On a machine that is busy with a build or another program, a call's received audio has gaps: stretches of silence appear in the middle of a steady tone. When the receiving side's threads stall, the jitter buffer gets reset, or the speaker mixer plays silence for audio that simply arrived late. What is heard should stay continuous under load. The real-time priority meant to keep packets on time should also sit on the thread that actually paces a session's packets, which is the microphone's, and it should still be given back when the session ends.

The priority test today takes the threads whose names end in "-sendmix" as the senders. It expects two of them, one per side, running SCHED_RR where `mayRunRealtime()` allows it and SCHED_OTHER otherwise, and it checks that the policy drops back once the stream closes. The packets of a session are really driven by the microphone, whose file reader is the element that sets the pace. Raising the mixer's thread therefore protects the wrong wake-up. I probably need to move the real-time request to the microphone's streaming thread and then point the test at "-inparse", the file reader of each microphone, still expecting two. The rule about giving the priority back matters here because streaming threads return to a pool and go on to run other elements.

The gaps come from how the receive path treats a stall. If the receiving threads wake late, the jitter buffer seems to take the pause as a break in the stream and resets, and the mixer fills its period with silence rather than waiting for samples that are only late. I want the fix in those two places: a late burst should count as delay and not loss. Simply raising every thread's priority would only hide the problem, and on hosts where `mayRunRealtime()` is false it would do nothing at all.

Other files will need changes of their own. The jitter buffer's reset condition and the speaker mixer's underrun handling are the likely spots, and both still need a look. The thread that asks for real-time priority moves as well.

The new test makes the machine busy from inside the test. A thread spins on a relaxed atomic while a normal call runs, and the test waits up to 5 s each for out1.wav and out0.wav. It stops both outputs before it stops the spinner and joins it, so the recordings are complete and the load lasts the whole call. For each file, the test splits the samples into 10 ms windows and takes their RMS. It counts as "loud" the level at the 75th-percentile position of the sorted windows, and finds the first window above half that level. It then skips 30 windows after that point, and stops 5 windows before the end, because the last mixer period may not be written. Any window in that range below a quarter of the loud level is a silent stretch.

Several edge cases need guarding. An empty recording gives a loud level of 0. If no window ever crosses the threshold, `first` is the end of the list, and `std::min` keeps the skip from running past it. The failure message gives the number of silent stretches and the time of the first, so a regression points straight at the moment the stall happened. The test pins down what is heard, which should have no gaps in either direction, and not any internal counter.